The generator's values now live in its model rather than in its controls, but the read-back that tests use to inspect the window still walks the widgets and reads their texts, check states and list indexes. That tells a test what the screen shows, not what the generator holds, and it will drift as the controls stop being the source of truth. The read-back should report the model's values for every generator parameter. The names and value types should stay the same, so that existing checks keep working and confirm what the generator will actually play.

Today generatorReadBack goes to each ChannelPanel of the generator and reads six line edits, six buttons and two combo boxes per channel. It then reads Duration, PhaseEdit, Loop, chkSync, cboChannels and WaveDevice from the window itself. Each value is stored under the control's objectName. This code needs the panel and widget headers and three small helpers. Elsewhere the stored settings and the memory presets are moving off the controls and onto the model, and the handlers that copied control changes into the sample record are going away. Once that happens, reading widgets would check the wrong thing.

I'll read from generator.model() instead, walking every parameter in the parameter table. For each parameter I take its row's read-back name. Channel fields use the channel's index as the side; window-wide fields always use side 0, so their channel value plays no part. The row's kind picks the conversion. Text becomes a QString from the stored std::string. Check becomes a bool from number != 0. Item stays an integer index. This keeps the value types the map had before: strings, booleans and ints. Driving it from the table means a new parameter shows up in the read-back with no edit here. A second hand-kept list beside the widget list would drift.

One edge case is the Constant/Sweep radio pair. The model probably holds only Constant, but the old map had both halves. So when the field is Constant I also write chkSweepLeft or chkSweepRight as the inverse, picked by channel. I still need to check that the table's read-back names match every object name the old code wrote, including WaveDevice, chkSync and cboChannels. If one is missing or spelled differently, a test would silently see an absent key. The playing, paused and dropouts entries stay as they are.

A test should pin down several things. The set of keys should be the same as before. A value set through the model, such as a text, a check or a list index, should come back under its name with the right type. Constant true should yield chkSweep false for the same channel. Left and right channel fields should land under their own names, and window-wide fields should appear once.